The Vietnamese (1258) row in the alphabet table is hard to read. Its expected bytes are broken into several adjacent string pieces just so a hex escape does not swallow the letter after it. The row should read as one string on one line, like its neighbours.

Today each kAlphabets row gives a code page, a locale, the first name and surname, the expected encoded bytes, and a final number. The 1258 row is the exception: its bytes are written as three concatenated literals spread over several lines. The cause is that C++ hex escapes are greedy. A plain "c" right after an escape such as \xec would be read as another hex digit, while "n" is not a hex digit, yet the string is cut wherever one of those letters follows an escape. It is correct, but it breaks the table's layout and hides the value.

Rather than keep the splits, I'll write those two letters as escapes themselves, \x63 and \x6e. The string then holds the same bytes as one literal on one line. An escape followed by a space, or at the end of the string, ends cleanly. The matching code-page test builds its bytes (the same words in the other order) this way and notes "n and c as escapes", so both places stay consistent. The test should still check that the encoded name equals exactly these bytes.